The batch treatment screen closes its treatment table in two places. When the close at the end of the run is refused, the same close is tried a second time. When the run stops on a fault that is not the table engine's, the table is probably left open. I want the table closed once on every path. The first engine failure should be told before the count, and program faults should still reach the error window.

Today Procesar wraps the open, the loop over animals and the final oDbfTrat->close() in one try. It catches only xbase::Error, turns it into fallo with common::tableErrorText, and then calls close() again inside a nested try that swallows any xbase::Error. So a refusal from the close itself triggers a second close. An exception of any other kind leaves the block without closing the table. The same shape is copied in the sponge and delete screens.

I'll use xbase::FirstFailure instead of hand-written catches. One run covers the work, a separate run covers the close, and fallo comes from the new tableErrorText overload for a FirstFailure. I expect FirstFailure keeps only the first failure, so a close refused after an earlier failure is still treated as that failure's end and not told twice. The overload returns empty when nothing failed and rethrows a non-engine exception, so a program fault still reaches the error window. I'm inferring that FirstFailure also holds non-engine exceptions until then. Tests should check that a close refused after a clean run is reported before the count, that close runs once after a mid-loop failure, and that an empty fallo still gives the plain count.